The visualisation tests pin too much at once, and the same behaviour is asserted in several suites. The test for new "O" data checks node pictures and node colours together, and another test checks front-panel and data-window refresh routing from inside the visualisation suite. So one change in behaviour breaks unrelated tests, and a failure's name says little. Each visualisation test should check one thing under a name that says what it is. The "O"-only test should be about colouring the stage nodes, and assertions that another suite already owns should go.

Today newDataOnlyForTypeO spies on both wezelObraz and wezelKolor. It feeds "o" and expects no picture emissions, then feeds "O". It then checks the first picture targets "R1" with image 2, that there are ten picture emissions, and that certain indices carry images 5 and 6. Alongside that it checks stage colours: with StanDiod1 at 0xFB, the key "R1_b 3" (number with its leading blank) gets 255, and the first colour emission gets 0. Two concerns share one test, and the picture part pins emission order by index, which is brittle. A separate test, frontPanelRefreshOnlyForCurrentController, sets NrAktRegulatora, Loaded_Panel and Loaded_Dane and checks that panelDoOdswiezenia fires only for the current controller while daneDoOdswiezenia fires for a non-current one too. That is routing toward the forms, not drawing the diagram.

I will rename the test to newDataOnlyForTypeO_colourTheStageNodes and keep only the colour spy. The lowercase "o" now has to show zero colour emissions. After "O" the test pins the colour count at 9, along with the existing "R1_b 3" → 255 and first-entry → 0 checks. The leading-blank key is the edge worth keeping, since a trimmed number would silently miss the node. I am not splitting the picture checks into a sibling test, because the idle and alarm picture tests around it already exercise wezelObraz. I still need to confirm that the per-stage image numbers are covered somewhere, or decide they are not worth pinning.

For the front-panel routing test, I drop it here rather than move it. Before I do, I need to check whether another suite covers the current-controller filter, because if nothing else does, that behaviour goes unpinned. The same pass trims the alarm-window, panel-load and alarm-list suites, leaving each assertion with the suite that owns it.